The source files no longer match the project's formatting style. Some lines run past the column limit; others are packed too tightly, such as one-line function bodies and switch cases on a single line. The code should be reformatted throughout so that it matches the configured formatter's output. Behaviour must not change. This keeps future changes limited to real edits and makes them easier to review.

In this file, three spots break the style. The zero-padding `if` in `Decimal::fixedMagnitude` puts a long `frac.append` on the same line as its condition. `roundHalfEven` splits its string concatenation over two lines. `trimBlanks` has its whole body on a single line. The cause looks like the formatter settings: they probably use a wider column limit than whoever wrote these lines assumed, and they do not allow short functions on one line. So I move the `append` onto its own line. I join the concatenation after a break at the `=`. I expand `trimBlanks` into a normal block. Fixing just this file by hand would leave the others inconsistent, so I run the formatter across the whole project instead.

The other sources need the same treatment: the settings label table, the switch cases, the serial helpers, and the main window's event filter. No tokens change anywhere. The padding condition, the `from_chars` parsing and the trimming order all stay exactly as they are. That means no new tests are needed. The existing tests for rounding, fixed formatting and blank trimming should simply pass unchanged. A formatter check in CI would help keep the style from drifting again.